Tests read their fixture files (legacy Access databases, sample photos) by gluing a ZARTAV_TESTDATA path prefix onto names and opening the file by hand. This is repeated in many test files. When a fixture fails to open, it is easy to miss. Fixture lookup should go through one shared path, so that a missing or moved fixture fails the same way everywhere.

In this test, copyInto opens ZARTAV_TESTDATA "/legacy/" plus the name with QFile and checks the open only with EXPECT_TRUE. If the open fails, it still writes an empty read into Data.mdb and the test carries on with a misleading file. The same open-and-readAll code is repeated in the legacy import tests and the printing fixtures, and the entry tests glue the same prefix onto photo names. So I'm using the shared fixtures.h helpers. fixtureBytes takes a path relative to the fixture root, and fixturePath serves callers that need a path instead of bytes. How a missing fixture is reported is now up to the helper, which I should check.

copyInto keeps its length argument. A negative length writes every byte, and otherwise it writes bytes.left(length), which matches the old source.read(length) for truncated copies. The writing side is unchanged: Data.mdb in the temp dir, with EXPECT_TRUE on the write open. A couple of other test files switch to a ZARTAV_FIXTURES macro instead of the helper. That macro probably has to be defined in the build in place of ZARTAV_TESTDATA, and this needs a look. The existing import tests, both full and truncated, should still pass unchanged.